In the Find dialog, the measure-range fields only accept three characters. When a chart is read with more measures than the usual limit, the end field can't hold the real last measure number, so the range can't cover the whole chart. The fields should be wide enough to accept the chart's actual last measure number.

Right now the constructor gives the first two range fields, texts_[0] and texts_[1], a max length of 3, and the other two a max length of 2. Form_Load then puts "0" into texts_[0] and QString::number(d.MesCount) into texts_[1]. When a chart was read past the measure limit, MesCount can have four or more digits. A QLineEdit with a fixed max length of 3 then truncates the default text and blocks the user from typing the real end measure. The cause is that the width is fixed at construction, before any chart data is known.

My plan is to set every field to 2 in the constructor. Then in Form_Load, before the texts are filled in, I set both measure fields to the larger of 3 and the number of digits in d.MesCount. That keeps the normal three-character behaviour and only widens the fields when needed. I'm using std::max to pick the larger width, so I need <algorithm> for std::max. A test should load a chart whose MesCount has four digits and check that texts_[1] shows it in full. A normal chart should still give a max length of 3.